The test and source files are not formatted the way the project's formatter would format them. Trailing comments sit at uneven columns. Closing namespace comments use one space before the slashes. Small structs and one-line helper functions are squeezed onto single lines, and wrapped arguments are aligned in different ways. Running the formatter over any of these files today produces large unrelated changes, which buries real edits in review noise. I want the files brought into line with the formatter's output, with no change to behaviour or to the test data, so that later changes diff cleanly.

The text-drawing tests in this file are hand-formatted. The anonymous namespace closes with a single space before its comment. The `Case` struct in `TextPieceDrawH.PlacesByPlacementCode` is declared on one line. The case table puts one case per line with comments padded to columns the author picked by eye. Trailing comments on the `EXPECT_DOUBLE_EQ` checks, such as the ones for 1025, 1200, 1100 and 1300, use four spaces before the slashes. The other test files and the font-dialog source follow the same loose habits. They have one-line structs and one-line function bodies like `fontLabel`, `millimetres` and `hasWaku`, and continuation lines aligned to the opening bracket.

The cause is simply that nobody has run these files through the formatter, or it ran with different rules. The style it produces is consistent: three spaces before a trailing comment, `}   // namespace`, one member per line in struct bodies, function bodies on their own lines, and a four-space continuation indent instead of bracket alignment. Braced initializer lists are packed up to the column limit, and consecutive trailing comments are aligned as a block.

I'll apply the formatter's output as it is, rather than hand-tuning or fencing regions off from formatting. The point is that a later run produces no changes. Any exemption would be one more thing to keep in sync. The visible cost is in the placement-code table. The plain cases with no comment get bin-packed two per line, while the commented spread, single-character, number and "gap 0" cases stay on their own lines and the commented `"9"` case shares a line with the `"4"`, `"L"` case. I'll accept that. The values and their order stay identical, and the "unknown code as "3"" comment still trails the `"9"` case it describes, so the test reads the same. Disabling formatting around the table would keep one case per line, but it isn't worth the precedent.

A few things need care. The strings and comments contain Japanese characters, both full-width and half-width, such as 山田太郎花, ｻｲｽﾞ, the full-width bar, and 選手名 in the captions table. How the formatter counts their width decides where lines wrap and where aligned comments land. Whatever it decides is what I keep, even if the alignment looks slightly off on screen. Nothing inside a string literal may change. Brace-initialised `Case` values must keep their field order, and this holds because only whitespace and line breaks move. The `Run` struct with its `std::optional<Integer>` member and the `std::pair` loop in the start-up tests are only re-wrapped.

The same treatment goes to every file that deviates, not only this one. That covers the page-number and picture tests, the start-up tests, and the font-dialog source with its `Check2Captions`, `Check2Tags` and `FontDlg_MenuCaptions` tables. Probably further files in the tree need it as well; I'll run the formatter across the whole tree, not pick files by hand. I'll also check that the formatter configuration in use is the one the project means to keep, so the next run doesn't flip these choices back.

No new test is needed because behaviour doesn't change. What must hold is that the existing suite compiles and passes with the same expectations. For example, `PlacesByPlacementCode` still checks {0, 800} for a spread and {400} for a centred single character, and the start-up spacing repair still maps 567 to 170.1. A formatter check in dry-run mode over these files should then report nothing to change.